Reading a section from a message file is one call today: it finds the marker line and then reads the section lines. A caller cannot search for the marker alone, and cannot read a section once the reader is already past its marker. Make these two steps usable separately, so callers can combine them as they need.

Right now `ReadFileSection` calls a file-local `SkipToMarker` and then reads lines. It returns one `SectionResult` that covers three cases: the marker was not found, the section ended, or the file ended inside the section. Because finding the marker is hidden in an anonymous namespace, a caller that has already placed the reader, or that only wants to know whether a marker exists, cannot get at it.

I'll make the skip public as `SkipToSectionMarker`, which returns a plain bool. The read step becomes `ReadSectionLines`, which starts from wherever the reader is. Once the marker case leaves the enum, it only needs two values: the end line or the line limit (`kEndLine`), and end of file (`kEndOfFile`). I could have kept the combined function as a wrapper, but the three-way enum mixes two separate questions, so I'd rather callers ask each one themselves. The behaviour stays the same: the marker is matched after trimming, lines are cut at the first CR/LF, the end line must match exactly, and reading stops at `kSectionLineLimit` lines. Every caller of `ReadFileSection` still needs a look so it can be ported. The tests should check the marker-found flag and the end kind separately. They should also confirm that an unopened reader reports the marker as not found.